Matching history lines against the page table's patterns can take quadratic time and memory. When patterns nest inside one another, say "A", "AA", "AAA", and so on, and a line is one long run of "A"s, the matcher lists every pattern at every position of the line and only drops the duplicates at the end. A single hostile or odd line can therefore stall the History window. Matching should cost roughly the length of the text plus the patterns found. Results must stay the same: each pattern once, in ascending order.

Today appendPatternsIn walks the trie one character at a time. At each position it follows the output chain from the current state: the node itself if it ends a pattern, then nextOutput onward. It pushes every pattern it meets into `found`, then sorts and runs std::unique over the new tail. With nested patterns the chain at each position is as long as the run so far, so the buffer grows quadratically before the dedup ever runs.

I want each node reported at most once per text. The chain is a fixed suffix order, so if a node was already reported in this text, everything after it on its chain was reported in the same walk. I can therefore stop the walk at the first node already marked, not just skip that node. To mark nodes cheaply I keep, per node, the number of the text that last reported it, plus a running text counter. Starting a new text is then just an increment, with no clearing. When the quint32 counter wraps to zero, I clear the marks once and start from one. The mark array is sized to the trie and belongs to the caller, so HistoryMatcher::match can reuse one across all its lines while patternsIn makes its own. That means the header signature changes and HistoryMatcher needs updating. The std::unique call becomes redundant. The sort stays, because discovery order is not pattern order. The m_equalPatterns expansion runs afterwards as before.

Tests should cover a long run of "A" against "A", "AA", …, checking each index appears exactly once and in ascending order. They should also reuse one scratch across several texts, to confirm marks from earlier texts never suppress later matches. Equal patterns still need to be reported together.